The patch sinks only understand one kind of edit: a sequence extension's profile and level bytes, with special handling for a missing level byte. A scanner that yields any other group of bytes has no way to reach a sink, the journal or the before-writing callback. I want every sink to take a scanner's edit as a plain group of bytes that change together, each with its old and new value and its own offset, and applied all or none. Writing, holding back, late writes, journaling and the survey must behave exactly as they do now for sequence extensions.

Today an edit reaches a sink as an `ExtensionEdit`. It carries two offsets, new and old profile and level values, a `hasLevel` flag for a stream that ended after the first byte, and a `Changes()` test. Each consumer reinterprets that shape on its own. `WriteEdit` writes the pair in one call when the bytes are neighbours and each byte separately when they are apart. `CopySink::Edit` has its own branches for the lone first byte (pushed to `late_`, placed in `held_`, or `kPassed`) and for a profile byte that lies before the piece. The journal's `ChangesOf` repeats the neighbour check. `GatheredInPlace` stores a `std::vector<ExtensionEdit>`, and `BeforeWriting` exposes that type. Meanwhile `Bytes()` already handles an arbitrary span of `ByteEdit` for the tables, with the all-or-none rule. So the generic machinery exists, but edits can't use it.

I'll make `PatchSink::Edit` take a `std::span<const ByteEdit>`: the group in file order, each byte as read. Then `ExtensionEdit` only has to turn itself into a group, which `PatchWork::Hand` will do through `edit.Bytes()`. A missing level byte just becomes a group of one. In `CopySink` the body of `Bytes()` moves into a private `Place`, and both `Edit` and `Bytes` call it. `Edit` still counts `made_` only on `kMade`. `InPlaceAtOnce` can go through `WriteBytes`, so I'll drop `WriteEdit`. Its comment should then state that bytes which don't change are not written, so the file keeps its modification time as before.

I considered sending edits through `Bytes()` with a `ByteGroup`. But that path is for copies of the indication and their check, with a name for messages and its own not-written accounting. Edits are counted as extensions and shown before writing, so they keep their own entry point. For storage I'll use a flat container of groups, `EditGroups`, rather than a vector of vectors. That avoids one allocation per gathered edit. Both `gathered()` and `BeforeWriting` will hand it out.

The tricky case is the end of the stream. The old code handled a lone first byte by checking `held_` directly, and that only worked because it knew a taken piece was gone. With a generic `Place`, a byte counts as "in the piece" purely by `pieceFrom_` and `pieceTo_`. So `Taken` has to move those bounds once a piece is written or handed to the pass. Otherwise an edit handed on at stream end could be written into a piece that has already left. With the pass writing pieces, a byte before `pieceFrom_` goes to `late_`. Without it, the byte is held back or the whole group is `kPassed`. Bytes that are apart, in two packets of a container, need nothing special: `WriteBytes` writes each run of neighbours in one call.

The journal's `ChangesOf` should walk each group, join runs of consecutive offsets into one change, and record a run only if some byte in it changes. That matches the old behaviour for the neighbour pair and for the split case. `JournalWriter::Record` and the job test's `beforeWriting` lambda follow the new type, and the test then checks group sizes and offsets. `PatchWork` pushes each changed byte to `changed_` from the span.

Tests should pin down several things. An unchanged edit leaves the file untouched. An edit whose bytes are apart journals as two changes. A one-byte group at stream end lands held back, or late over the copy, and never in a piece that was already taken. A group with a byte that has gone out makes no byte at all. The eleven gathered edits are still two-byte groups at their expected offsets.